When the single-run report is written to a file with -o and the write fails partway, for example on a full disk, the program still exits 0. It leaves a truncated or half-written report where the old one was. A failed write should leave any existing file untouched, report the problem, and make the run exit with code 1.

Right now ReportFile opens the named file with an ofstream in truncate mode. It only checks whether the open succeeded. After that nothing checks the writes, the flush or the close. So runSingleRunPath returns 0 even when the report never fully reached the disk, and the previous report has already been overwritten. The fix belongs in ReportFile. It should write to a temporary file beside the target and check every write, the fsync and the close. Only then should it rename the temporary file over the target, keeping the target's permission bits. That is better than simply checking the ofstream at the end, because a check alone still destroys the old file.

runSingleRunPath then needs to call commit() and return 1 when it fails. I also have to update its header comment so it lists this second exit-1 case, with "Cannot write file ..." on standard error and the file left as it was. Tests should pin down four things: the old contents stay until commit, the mode is preserved, a failed write leaves no stray temporary file, and a device target is still written directly.